An instance creation that crashes or fails partway can leave a tree under the server's name that is missing parts such as its config files. Today such a server looks like any other and can be started. Callers need a way to learn that a listed server is incomplete, and which part it lacks, so it is never started.

In this file, is_server_running looks up the record with serverAt, returns 0 for an unknown index, and otherwise checks the recorded pid against the server's config directory. Nothing here asks whether the directory holds a whole instance. A creation that never finished, for example one from before creation moved to staging trees, can leave a half-built directory under the final name. The start path would then act on it. The staging helpers already know what a whole instance must contain, so I add incomplete_server_part, which follows the same lookup pattern. It returns an empty string for an unknown index and otherwise calls missingInstancePart with a PosixEnv on server->dir. I keep the check in one place instead of listing required files a second time here.

The header gets a declaration and a comment saying that an empty result means the tree is whole. Callers such as the UI or startup_http probably need to consult it before starting a server. Tests should cover three cases: a whole tree gives "", a tree without a required file such as config/server.xml names that part, and a bad index gives "".